The club windows build their buttons with two identical private helpers, one in the account window and one in the profile window. Both set the record-window style, grey the caption when disabled, and turn off auto-default. Any change to how these buttons look has to be made twice, and the copies can drift apart. The buttons should come from one shared place so they stay consistent.

Today TFAcc1's source and TFAcc2's source each define a MakeButton in an anonymous namespace. Each one creates a TZorCardsButton, sets its object name and geometry, calls StyleRecordButton, enables SetGrayDis and disables setAutoDefault. The bodies are word for word the same. I move that body into the shared club helpers file, next to FieldBytes, FromCp1251 and LookOf. That file already holds what both windows use, so it beats picking one window as the owner. The header only needs a forward declaration of TZorCardsButton plus the declaration. The implementation file takes the cards_button and ok_button includes, and the two windows drop ok_button. The profile window still includes cards_button because it keeps members of that type. I name the helper MakeClubButton so it cannot clash with any other local MakeButton.

Every call site in both windows switches to the new name with the same arguments. Behaviour should not change. A check should confirm that the buttons keep their object names and geometry, that a disabled button still shows a grey caption, and that none of them becomes the auto-default.